The X11 backend and its integration tests still speak in macOS Accessibility terms. Windows are AXWindow values with an `element` field, applications are identified by `bundleIdentifier`, and a failed focused-window lookup is logged as a bare integer "AXError". Converting between X11's top-left window coordinates and the bottom-left screen space is done by hand, by calling `flipped` with a primary-screen height. The result is confusing to read and easy to get wrong.

The window, application and error vocabulary should be platform-neutral. Coordinate conversion should have a single, clearly named home. The X11 tests should be written against that vocabulary and keep passing on openbox.

Today the shared window code and the X11 desktop exchange an `AXWindow` whose `element` field holds an X window id, plus a pid. The frontmost application is named by `bundleIdentifier`, although on X11 the test checks it against "quandrel-testwindow", a desktop id. `focusedWindowError` returns the raw XCB error code, and `WindowManager::perform` logs it as "AXError %d". Screen and window coordinates are converted ad hoc. `displays()` flips each monitor area against the first monitor's height. `perform` flips the read frame with `primaryScreenHeight(displays)`. `windowAtPoint` goes the other way and flips the query point into window space before testing `frame->contains(p)`. The test file has its own `toWindowSpace` helper built on `flipped`.

The real problem is that the direction of each conversion is implicit in a bare `double`. I want a small `ScreenSpace` value built from the primary height, or via `ScreenSpace::of(displays)`, with explicit `toWindow` and `fromWindow`. I'm not adding yet another height parameter, because the current signature already invites confusion about which way a rect is flipped.

For `windowAtPoint`, I'll convert the frame into screen space and test the original point with `containsPoint`, so that both sides live in one space. Edge cases worth a thought: a point on a window's bottom edge may land differently after flipping, so the containment semantics should probably be checked.

The rename brings several other changes with it:
- `AXWindow{element, pid}` becomes `ClientWindow{handle, pid}`, and `bundleIdentifier` becomes `desktopId`.
- `focusedWindowError` returns a `WindowAccessError`. It is `none` when there is no focused window or no error. It is `windowGone` for `XCB_WINDOW` or `XCB_DRAWABLE` errors, and `refused` otherwise.
- `perform` logs through `describe(...)` instead of a number.
- `WindowManager::readScreenFrame` takes a `const ScreenSpace&` and becomes public, since callers outside the manager probably want a frame in screen space.
- `unsnap` takes a `ClientWindow`.

Any other caller of these names, including macOS code if it shares the headers, still needs a look.

The existing openbox tests should pin the behaviour, rewritten in the new names:
- The left-half test checks `focused->handle` and `desktopId`, and the exact frame through `ScreenSpace(primaryHeight).toWindow`.
- The three-monitor walk maps read frames back with `fromWindow` and checks the display index as it wraps 1, 2, 0.
- `windowAtPoint` still finds the test window at a screen point and returns nothing at (1400, 20).
- The vanished-window test builds a `ClientWindow` for a closed window and for one racing a SIGKILL. It expects no last execution and no crash, and `isTrusted()` still holds.